When a second launch forwards its files to the running instance, the acknowledgement depends on the primary's owning thread serving events. If that thread is busy drawing a window or inside a slow call, the launcher waits or times out. A second launch should be acknowledged promptly regardless, with items still reaching receivers on their own threads.

Today SingleInstance lives on the thread that constructs it, and its QLocalServer's newConnection signal is connected to acceptConnection with this as the context object. Accepting, reading and acknowledging therefore all run on that thread's event loop. While the GUI thread is busy, a second launch calling forward sits waiting until its timeout, and may report failure even though a primary exists. I'd rather not make every caller restructure its own event handling, so I'm adding an opt-in serveOnOwnThread(). After listen(), it moves the whole object, which parents the server and its sockets, onto a dedicated QThread held in a unique_ptr. It must be called from the owning thread, because moveToThread only works from the object's current thread. Connections to itemsReceived default to auto, so receivers on other threads get queued delivery.

The destructor is the delicate part. It has to move the object back to the destroying thread with a blocking queued call, so the server and sockets close where they live, and then quit and wait on the thread. Calling serveOnOwnThread twice should do nothing. The test should check that forward returns Delivered quickly while the owner's thread runs no events. It should also check that items show up only once that thread processes events.